Every finished record pays for an order check: a call to ask whether the layout checks order, then a call to QuebraSequencia. Records are finished in bulk, so this sits on a hot path. The check should cost almost nothing per record. The same records should still get the out-of-sequence observation, and the records that skip the check should still skip it.

Today `conclui` calls `l.verificaOrdem()` for every record. When that is true it calls `QuebraSequencia(s, entrada)`, and a hit adds `observacaoQuebraSequencia`. Probably `QuebraSequencia` asks whether a record type that belongs later has already been written. The session already keeps the written types as a bitmask in `s.tiposGravados`. So I can build a compile-time table, one mask per statistics entry, holding every bit above k for the entries whose layout checks order, and zero for the rest (those of records 10, 11 and 90). The test then becomes one AND against that mask, marked unlikely. This is better than caching the two calls or making them inline, because the answer depends only on the entry index and the written bits.

This only holds under some conditions. `verificaOrdem` must be constexpr and depend only on `entrada`, so a throwaway `Layout` gives the right answer. Bit k of `tiposGravados` must mean entry k was written. `numEstatisticas` must be at most 32, one bit of the mask per entry. At k = 31 the shift wraps, and the mask comes out zero, which is correct. I still need to check whether `QuebraSequencia` has other callers before I drop it. A test should pin down three things: writing a later type and then an earlier one adds the observation; writing the same type or an earlier one first does not; records 10, 11 and 90 never add it.